The test for a change asked while another change of the same entry is still in progress is disabled because it fails. Scenario: an entry is disabled, the user's own copy appears, the user taps Undo, then Disable again. The Disable can be reported done while the user's copy still starts at login. It should act on what is on disk at its turn, whether it calls off the Undo or waits for the Undo's move. It should report honestly when it cannot stop the entry.

Today changeEnabled only checks a row against the disk when the change is first in line. A change that queues behind another of its entry's skips the check, on the assumption that the disk is as the earlier change left it. That is not true when the user's copy appears in between. The session then reads the entry from another file, yet the Disable moves nothing and still ends with notMoved and no failure. The same gap exists when an Enable (the Undo) is called off by the later Disable: in setEnabledLocally and setEnabledViaHelper it ends as notMoved with nothing reported.

I don't want the full rowStillHolds check for a queued change, because it would refuse legitimately queued changes. Instead I'll give rowHolds an entry-only mode that only asks whether the session still reads the entry from the row's file. A queued change gets that through a checkEntry flag. For a called-off Enable, I'll run the same check in a lastWordHolds step before ending. In that case the failure is reported as the opposite change, the Disable, because that was the user's last word. The test then takes two cases: Disable right after Undo, and Disable after a short wait(5). Each case gets a SCOPED_TRACE so the failing one is clear.